A second copy of Kestrane can be started from the same program folder while one is already running there, and both then read and write the same files. Starting a second copy in a folder that is already in use should be refused. It should say why to the operator, touch no file, and exit non-zero. If a copy is killed outright, the folder should be free again.

Right now main sets up the application, installs the Qt UI port and signal handling, then goes straight on to wire up the library's message pump and message boxes. After that it opens the bay, if KESTRANE_BAY names one, and the forms. Nothing stops a second process started from the same program folder, so two copies can write the same settings and logs and clash. The check has to come early, before the first file is read or written, but after the UI port is installed so the refusal can reach the operator through forms::Ui().ErrorBox. I'll keep a guard object, app::ProgramFolderGuard, on the stack for the whole of main, keyed on platform::ProgramFolder(). Because it is held for the life of the process, a copy killed outright should leave the folder free. That probably means a named lock the OS releases on exit, not a marker file that a kill would leave behind.

When the guard isn't held, I'll build the message once with app::SecondCopyText. I'll print it to stderr for headless runs and show it in an error box. Then I'll uninstall the UI port before returning, and return 1. Tests should run child processes on a demo station and check several things. A second start ends non-zero and leaves every file's size, modification time and contents unchanged. After a copy is killed, a new one starts cleanly. Copies in two folders over one bay never run the same drive at once.